On a small screen the main window opens wider than the screen. The status bar and the layouts size the frame by the unscaled design widths instead of the scaled ones, so the right edge, including the alert strips' close images, falls off screen. The window should exactly fill the available screen after scaling, whatever the screen size.

The status bar in TMdiForm is built from three QLabel sections with minimum widths of 225, 1000 and 0, and the last one stretches. A label reports a size hint of its own, and that hint probably stays at the unscaled width even after scaleToScreen shrinks everything. The status bar then asks for more room than a small screen has. The sections hold no text, so a plain QWidget with the same minimum width does the job and has no extra hint. There is a second cause. scaleToScreen sets fonts and sizes and then calls setGeometry(area) before the first show. The LayoutRequest events from those changes are still queued at that point, so the layouts report the old design sizes and the window grows past area. Flushing just the posted LayoutRequest events right before setGeometry lets the layouts settle on the scaled sizes without running the whole event loop.

For the test, I'll show the form and then compare form.geometry() with form.screen()->geometry(). That pins the window to the screen so the strips' close images stay reachable, and it needs the QScreen include in the test.